When an administrator edits "pravik.ini" or "datapfad.dat" in an ordinary editor, the file is usually saved as UTF-8, sometimes with a byte-order mark. Today such a file is not read the way it was saved. A data folder such as "Werk Süd" can look as if it had moved, and an archive folder outside the data folder can be taken over or lost. Both files should read exactly as saved, with or without the mark. Text that code page 1252 cannot hold should be refused with a message naming the file and the line, and the file should be left untouched.

Settings come from two hand-editable files. "datapfad.dat" in the program folder, or in the user's own copy, names the data folder. "pravik.ini" in the data folder holds the archive folder under "[Archivierung]", in "Ordner", together with the "Datenordner" it was written for. `ArchiveFolderTakenOverFrom` compares that recorded data folder with the current one to detect a moved data folder. The program's own files are code page 1252. An editor that saves "Süd" as UTF-8 produces bytes that, read as 1252, spell a different path. The stored "Datenordner" then no longer matches `m_DataFolder`, so the archive folder is treated as written for another data folder. The same misreading in "datapfad.dat" points at a folder that does not exist.

The lower layer that reads these files, the ini loader with its refusal type, is meant to recognise UTF-8 with or without the mark. It turns that text into 1252, which becomes the encoding at the next write, and it refuses UTF-16 or characters outside 1252 rather than guessing. What this settings test has to pin down is the behaviour seen from `CProgrammEinstellungen`. I considered quietly replacing characters that do not fit. I rejected that because a path with a replaced character is a wrong path. It would produce exactly the false "moved" or "missing" verdicts this work is meant to remove, so the file is refused and the administrator is told which line to fix.

For the readable cases I loop over no mark and the UTF-8 mark. I create "Werk Süd" and "Archiv Süd" under a temporary folder and write both files with `WriteFileBytes`. The test then expects the following. `ReadDataFolder` succeeds and `m_DataFolder` equals the data folder. `m_ArchiveFolder` is the archive folder outside the data folder. Nothing is reported as taken over, and `ReadArchiveFolder` agrees. The ini bytes are unchanged afterwards, because reading alone must not rewrite the file into 1252.

For the refused cases I use "Łódź", which 1252 cannot hold. In "pravik.ini" the message box must read "Die Datei", the path, "wird nicht gelesen:" and "Zeile 2". Reading the data folder still succeeds, and the archive folder falls back to "archiv" inside the data folder. `WriteMissingDefaults` must return false and the file must stay byte for byte as written, because an unreadable file is never written over. In "datapfad.dat" the message names that file and "Zeile 1", and `ReadDataFolder` fails, since there is no data folder to fall back to.

The existing test for the user's own "datapfad.dat" also needs attention. The archive tests mention a guard that becomes an ordinary user, `OrdinaryUser`. The user's own folder and its file belong to that user alone, so they should be created, deleted and rewritten under that guard rather than by whoever runs the test. Probably the reading side now looks at who made the user's own copy, or the test process runs with more rights than the user. I should check which it is before relying on it. Either way, I wrap the folder creation, the per-case delete and write, and the final "auch weg" write in short `OrdinaryUser` scopes. Reading and the expected messages stay outside those scopes.

Other cases, such as a lone CR and UTF-16, belong to the ini-level tests. The settings test stays focused on the two files as a user would save them: names with umlauts, the mark, and a character beyond 1252.